While a firmware update runs, the dialog shows only the current row's bar and status text. Nothing tells the user how far the whole update has got, how long it has left or how many blocks were retried. That overall progress should appear beside the status text. The Qt dialog should show it as well, as the other front ends do.

The Qt main dialog's header declares the DialogWindow overrides but not the new ShowUpdateProgress hook. It therefore falls back to the interface's empty default, and the overall progress never reaches its window. Today SetControlText writes IDC_STATUS straight into the line edit. If the overall text were written into the same field, the next status change would wipe it out. So I keep two strings on the user-interface thread: statusText for the dialog's own text and overallText for the progress. A single ShowStatusLine composes them. It trims trailing spaces from the status text and then appends the overall text after a small gap. SetControlText for IDC_STATUS updates statusText and then calls ShowStatusLine.

ShowUpdateProgress formats the view with OverallProgressText and then hops to the UI thread through OnUi, so a closing window drops the update. When the update ends, percent is -1. I expect that to yield empty text, which leaves the status line alone, but I still need to confirm what OverallProgressText returns for -1. A test should cover a status change arriving after a progress update, and the line after the update ends.